Reading a QC standard or sample today means taking over a whole workbench. The entry's texts are typed into a cleared window, Enter is pressed, and the CIELAB and Munsell fields are read back. That is heavy for the command line, it drags in dialogs and the window's state, and it ties the reading to one workbench instance. The wanted outcome is a reading that converts an entry form's texts directly. It should give the same numbers the window shows and the same error texts, so that the command line, the window and a palette still agree.

Right now readColour takes a Workbench. It splits a single Munsell notation into hue, value and chroma, checks the field count against the form, clears the entries, sets each text, presses Enter, and reads the shown colour back through colourShown. The error comes from the workbench's message, falling back to "no CIELAB values". The qc command builds a full Workbench with NonInteractiveDialogs just to do this. There is already an entry converter that palette loading and the entry-colour test can use in place of the workbenches they now run. So I'll have readColour take that converter instead of writing another fast path.

The new body makes string_views of the given texts and asks EntryConverter::countProblem for a count error first. That has to keep the "expected 3 fields (L*, a*, b*), got 2" wording the test pins, and it presumably also covers splitting the one-text Munsell notation. Then it converts, reads colourShown from converter.workbench(), and takes the error from converter.reason(). In qc's run, the converter is built from the table and r.options.settings.options(table), not settings applied to a workbench. The tests in the workbench suite and the CLI suite build one from sharedTable() and wb->options().

The test for the window's numbers still has to hold the same things. A typed Lab stays exactly as typed and gains a Munsell notation. "5R 4/10" in one text gives the L*, hue step and value the window shows when the three fields are entered. An unreadable "x" in XYZ quotes "x" in its error. And the CLI ΔE2000 must still match the window's reading of the same samples. I also need to check that converter.reason() carries the same wording the Messages field did.